The program cannot be shown larger, which makes it hard to use on high-resolution screens or for users who need bigger text. Users want to pick a display size in the settings dialog and have it remembered in the configuration file. Because the size takes effect only when the windows are built, the program should offer a restart when the chosen size differs from the one on show.

The binding today takes the main window, the locations and a replaceable restart callback. It runs load_configuration on the first activation and forwards menu and exit events. The windows, though, are built at a fixed size. A display size has to be known before the windows are built, so it is read early. After that, the binding cannot recompute it; it only has to report what the window was actually built with. So I pass the size in per cent as a new constructor argument defaulting to 100, keep it in displaySize_, and return it from a displaySizeShown override. Existing callers and tests that omit the argument still get the plain size.

The configuration compares a new choice against displaySizeShown. Choosing back the size already on show then needs no restart, even if the stored value differs. The binding also pushes the loaded size into the settings dialog on first activation and routes the dialog's choice to choose_display_size. Tests should pin down that choosing the size on show skips the question, and that accepting the question saves before the restart and end.